The trace enqueue path formats messages with the platform's vsnprintf in both places: the stack buffer and the in-slot rendering. We want both to go through one project-controlled formatter, so that trace text renders the same way everywhere and does not depend on the C library's printf behaviour.

Right now enqueue renders the format twice with plain vsnprintf. First it renders into the local text buffer, capped at the smaller of room and sizeof text, using args. If the result does not fit in that buffer, it sets format_in_slot and later renders again straight into the slot's text area with the copied va_list named again. Because those are two separate calls, whatever formatter I use has to be swapped in at both sites. Otherwise the measured length and the text actually written into the slot could disagree.

I'm adding a shared format_message helper, declared in a new header, and calling it at both sites. I'm not wrapping vsnprintf locally because the goal is one formatter the project owns. The helper has to keep vsnprintf's contract for this code to stay correct. It must return the would-be length so that n > 0 and the length >= sizeof text test still detect overflow. It must always NUL-terminate within the size given. It must accept a va_list and consume it, which is why the va_copy is still needed. Tests should cover three cases: short messages that are copied with memcpy, long messages that fall back to formatting in the slot, and messages cut at room minus one.